Today, saving a recorded voice command under a name that another command in the project already has (or the same name in different letter case) goes through silently. This leaves two commands whose exported constants clash. The recording card should ask before it saves such a name. The command's own unchanged name must not trigger the question.

Right now SaveButtonClick only checks TTextUtils::IsVoiceCmdNameValid and then sets mrOk, so the recording card has no way to see the project's other command names. Rather than make the card reach into the document, I'll give the header a callback, SetNamesInUse, which returns a QStringList. The main window can then supply the current project's command names through a QPointer to the document. FormShow needs to record FNameAtShow. For an edited command that is the edit's text, and for a new recording it is empty. That way the edited command's own name gets skipped once, and an unchanged name asks nothing.

The comparison itself goes into a static NameTaken so that a test can pin it down directly. It ignores letter case and trims spaces, removes one occurrence of the own name, and returns the existing spelling. Removing only one occurrence matters: if a duplicate already exists, it still counts as taken. When the user answers No, focus returns to the name field with the text selected. The dialog's exec can destroy the form, so the code after it has to be guarded. Tests should cover case-only matches, No versus Yes, and an unchanged own name.